SQLProcedures always returns NULL for the parameter and result-set count columns, even though the server supplies those counts and some of the columns are declared non-nullable. Applications should get the real counts the server reports, like every other column of the result set.

Right now the procedures family marks its columns 4 to 6 with ruleAlwaysNull, and procReadColumns tells readFamilyRows to skip the driver's columns 4 to 6 entirely. getColumnValue then forces those values to NULL: text columns through the rule check before getText, numeric ones through the switch. So the counts are never fetched and never reported. I'll make those columns plain ruleStored and read every column, which lets the normal hasNumber and getText paths decide about NULL.

ruleAlwaysNull and the readColumns field appear to exist only for this one case. Keeping a mechanism with no users would just add a per-column bit test to the row loop, so I'll remove the enum value, the struct field, the skip in readFamilyRows and both branches in getColumnValue. That means every CatalogFamilyDesc initializer loses its trailing zero. I still need to check the family lists elsewhere for any other use. A test should call SQLProcedures and check that NUM_OUTPUT_PARAMS and NUM_RESULT_SETS hold the server's numbers. It should also confirm that a value only comes back NULL when the stored row really has none.